Rendering plain records straight into the output buffer, the fast lane, is owned by the resilient parser today: the row result type and the render call are both parser members. Output formatting is a salvage concern, though, because it depends on the column count, ragged-row filling and output quoting. The parser should only cut records, and the salvage output it produces must stay exactly the same.

Right now `reconcile_records` calls `plain(parser)` before each record and gets back a `ResilientParser::PlainRow`. When `rendered()` is true, it bumps `total_rows` and `salvaged_rows`. `NoPlainLane` returns a default `ResilientParser::PlainRow`, and the comment above the function points at `ResilientParser::render_plain_row`. In the file path, the lambda also checks `parser.renders_plain_rows()` before calling the member with the free space, the room, `settlement.columns` and `fill_ragged_rows`. Those are all output-side inputs, so the rendering belongs next to the salvage CSV formatting rather than inside the parser. I will make `PlainRow` and `render_plain_row` free, taking the parser as an argument. I will not keep thin forwarding members on the parser, because that would leave the dependency in place.

In this file that means including `salvage/csv_format.h` (probably where the type now lives), dropping the `ResilientParser::` qualifier from the `taken` variable and from `NoPlainLane`, and fixing the comment. A default-built `PlainRow` still has to report not rendered, so that `NoPlainLane` and the case of a delimiter or quote at 0x80 or above fall through to `clean` or `quarantine`. The file caller stops asking `renders_plain_rows()`, so I still need to check that the free function declines on its own whenever the parser cannot take the record whole. Tests should pin byte-identical output and identical counts with the lane on and off, plus the non-ASCII delimiter fallback.